Every orva32cli command currently creates the data directory and copies the shipped tariffs into it, even commands that only read, such as listing or evaluating a tariff, showing the log or computing a bill. Just asking a question should not leave files on disk. When the folder has no tariffs yet, read-only commands should still work, using the tariffs the program ships. Only commands that really write should create and seed the folder. The command line should also answer `--version` and give help for each command. An unknown command's message should point the user to `--help`.

Today `MakeContext` resolves the data directory from `--data-dir`, ORVA32_HOME or the default and calls `ResolveDataDirectory` with only the option. It then always calls `SeedTariffs` before setting the program directory. So `tariff list`, `log show` and `bill month` all create and seed the folder as a side effect. That is surprising for a reader. It is also awkward when the folder is meant to stay untouched or sits somewhere the user did not expect. The cause is that `MakeContext` cannot tell whether its caller reads or writes.

I will pass that intent in. A `DataAccess` enum with `Read` and `Write` values goes in the header, and `MakeContext` defaults to `Read`. A writer calls `ResolveDataDirectory(option, true)` and seeds as before. A reader passes false, which should mean the folder is resolved without being created; I still need to confirm `ResolveDataDirectory` honours that flag. The other option would be to keep seeding and let readers skip it afterwards. That still creates the folder, so the intent has to reach resolution itself.

A reader facing an empty folder still needs tariffs. So the context gains a `tariffDir`, which defaults to `dataDir`. For a reader, when `HoldsTariffFiles(dataDir)` is false and `ShippedTariffDirectory()` returns a non-empty path, `tariffDir` points at the shipped set. A non-empty folder, even a partly seeded one, is used as it is. If no shipped directory is found, `tariffDir` stays on the empty data folder, and `tariff list` then reports there are no tariff files in it. Everything that scans tariffs must switch to `tariffDir`: the tariff catalogue, the program's `ScanTariffFiles`, and the VAT lookups in log and bill. Registry, bill data and log stay on `dataDir`. `SetProgramDirectory` still takes `dataDir`.

Writers have to opt in explicitly: `meter`, `simulate-call`, `hosts merge`, `mail check`, `log import` and `bill add`. The log and bill helpers take the access mode and forward it. Anything I miss would quietly stop seeding, so I will go through every caller of `MakeContext`. In the tariff code, `--index` out of range should now be a usage error rather than silently evaluating tariff 0. On the command line that is clearer than the window's fallback, especially when the catalogue comes from the shipped set.

For `main`, the hard-coded usage text moves out and the argument splitting goes into a `CommandLine` helper. It reports a version flag, a help flag, the command and the remaining arguments. `--version` prints `ORVA_VERSION`. With no command, the general usage goes to stdout with exit 0 when help was asked for, otherwise to stderr with exit 2. Help after a known command prints that command's usage and exits 0, but only once the command is known to exist. An unknown command still exits 2, and its message now suggests `orva32cli --help`. I am also laying the group map out one entry per line.

Tests should pin down several things. `tariff list` against a non-existent `--data-dir` must not create the folder and must list the shipped tariffs. The same command on a folder that already has tariffs must use those. `bill add` must create and seed the folder. An out-of-range `--index` must give exit 2 with the range in the message. `--version`, bare `--help`, `tariff --help` and an unknown command must each give the exit codes and streams described above.